Moving a file or symbolic link to another file system fails when the file's name is already as long as the file system allows, such as a 255-character name. Same-file-system moves of such names work, so the failure looks arbitrary to users. The cross-file-system move should handle any name the file system accepts and still replace the destination in one step. It should also leave no stray entries behind in the destination folder, and any leftovers, including hidden ones, should be detectable by the tests.

When the source and destination sit on different file systems, the move builds a copy beside the target and then renames it over the target. The name of that copy comes from siblingTemporaryName, which appends ".ovn8-move-", the process id, a dash and the attempt number to the whole target path. createSibling opens it with O_CREAT | O_EXCL and retries on EEXIST for up to 100 attempts. copySymbolicLink follows the same pattern with symlink.

The flaw is that the temporary name is always longer than the target's final component. If the target's basename is already at the file system's name limit, the temporary name exceeds it. open or symlink then fail with an error other than EEXIST, and the move gives up even though the final name is legal. So the temporary name must not grow with the target's basename. I will take the folder part of the target, everything up to and including the last '/', or nothing if there is no slash, and add a fixed short name: ".ovn8mv" plus six random characters. That keeps the temporary in the same directory, so the final rename stays within one file system, and its length no longer depends on the original name.

For uniqueness I will reuse the existing randomSuffix rather than keep the pid-and-attempt scheme. It already mixes the clock, the pid and an atomic counter, so each call gives a fresh value and the attempt number is no longer needed as a parameter. A collision just costs another try in the existing 100-attempt loops. randomSuffix is currently defined further down the file, near shortPrefix and the TMPDIR code, so I will move it above siblingTemporaryName and remove the later copy. Its other caller probably stays as it is, but it still needs a check that it compiles against the new position.

The edge cases are a target with no slash, where the empty folder puts the temporary in the working directory just as the target would be, and a target whose folder is "/", where the slash is kept. The temporary name now starts with a dot. Tests that look for leftovers must not treat every dot-name as "." or "..".

In the cross-file-system test, the directory scan that checks for no leftovers counts entries whose first character is not '.', so it would miss a stray ".ovn8mv" file. I will change it to skip only "." and "..". I will also add a case that writes a file with a 255-character name, moves it to the other file system, checks that the move returns 0, and checks that the contents arrive intact. That pins down the length limit that caused the bug.